The takeover snapshot tests build and show a takeover off screen in several places, and each one spells the steps out by hand. The copies have already drifted. One test flushes pending layout requests twice and another three times. The code that finds a takeover's title is also written inline in one test and as a private helper in another test file. I want every takeover test to show a takeover and find its title the same way, with the same layout settling, so that the tests agree on what "laid out as on the display" means.

Right now the test that checks everything sits inside the screen at every size calls TakeoverSnapshot::rootView itself, turning an empty variant into std::nullopt. It sets WA_DontShowOnScreen, shows the widget and then flushes LayoutRequest only twice. The test that keeps the place on one line does the same steps but flushes three times. Another test file already has a file-local shownTakeover that flushes three times and a titleOf helper. This file copies both inline. A layout pass can post more requests, so a widget flushed twice may not be fully settled. That means the "every size" test could be checking geometry from an earlier layout pass than the other tests see.

The clean fix is to move shownTakeover and titleOf out of the other test file into the shared test-support header. That header is already included by both, or probably is, and I should check that this file picks it up. Then both files call the same code. I keep three passes, because that is what the existing helper and the place test already use, and I add a comment saying why more than one pass is needed. The header needs the includes for the views, TakeoverSnapshot, WrappedText, QApplication and memory. I could copy the helper into this file instead, but then the copies could drift apart again.

titleOf in the other file assumed anything that is not a meeting view is an attention view, and would dereference null otherwise. The shared version should return nullptr for any other widget. This test already does ASSERT_NE(title, nullptr), so a non-takeover root fails cleanly. The variant loop passes a const char*, including the empty one, and this becomes a std::string whose empty value still means the attention alert. The existing assertions on size, stacking and title truncation stay as they are. With the extra layout pass they now check the fully settled layout.